When the game starts on a desktop with no display (for example over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a window that nobody can see. The game then runs with no visible output. It should instead stop with a clear reason why. A headless driver should still be usable when SDL_VIDEODRIVER explicitly asks for one.

Today the desktop platform tracks `videoFailed`. Installing it through `fUseDesktopPlatform()` returns nothing, so startup has no handle to ask whether a real display exists. SDL's driver selection can settle on an offscreen or dummy driver when none is reachable, and the game then carries on invisibly. I want an explicit step, `fOpenDisplay(std::string& reason)`, that connects to the display up front and returns false with a reason when none exists. The reason is also kept in a `noDisplayReason` member, probably so later calls can report it. `fUseDesktopPlatform` will return the `TC_PLATFORM_DESKTOP*` so the caller can make this check before anything else. The alternative is to infer failure later from `videoFailed`, which comes too late to give a useful message.

The edge case is an explicit request. If SDL_VIDEODRIVER names offscreen or dummy, tests and CI need that to succeed. Every caller of `fUseDesktopPlatform` needs a look. The startup order also matters: the user-folder lock that `makeUserFolders` now takes should probably not be grabbed before we know we can run. Tests should cover three cases: no display fails with a non-empty reason, SDL_VIDEODRIVER=dummy succeeds, and a normal display opens.